The editor session has a control window, but in the running tool nobody draws it. Its scene, show and bring-to-front calls do almost nothing, its questions fall back to a text prompt where OK means yes, the variation chooser has no list unless it is given a library, and the render window's saved position and size are neither applied nor kept. I want the control window and its property grid drawn by the tools' ImGui layer over the island. Questions, file picks and the variation chooser should be real dialogs. Clicks on the windows must not reach the scene, and the layout must be kept between sessions.

Today `TEditorWindow` only wraps `TEditorForm` for the session's `IEditorWindow` interface. `SetGameScene` hands the scene to the form, `Show` sets the visible flags, `BringToFront` is empty, and the caption lives in a private string that nothing displays. None of it is drawn. In the helpers at the top of the form, `Confirm` goes through `Ask`, so a yes/no question is a text box whose OK counts as yes. `TSelectPropFrm::Fill` reads its group only from the library it was built with, so a chooser built without one always comes up empty. The form already keeps `mainWindow` bounds the way "EditorCfg.ini" stores them, but nothing moves the render window to match them or reads its bounds back.

My plan is to make `TEditorWindow` an `IToolWindow` as well. Its `Draw` calls the form and property-grid drawing procedures. It registers with `ToolWindowHost()` the first time it gets a scene or is shown, because by then the tool's host is running. It unregisters in its destructor, but only if that same host is still the current one, so a host that is already gone is never touched. `Attach` does nothing when there is no host yet or when the window is already attached. The caption moves into `form.Caption` so the drawing code can title the window with it. `BringToFront` sets `form.FocusNext`, so focusing happens inside the next frame and not from outside it.

The tricky part is timing. A button handler may ask a question, and a modal dialog draws frames of its own, which cannot nest inside the layer's current frame. So I add `Later`, which runs the handler through the form's `post` hook, wrapped in `Guarded` so exceptions are still logged into `LastError`. The window wires `post` to `ImGuiLayer()->Post`, and the drawing code should probably route clicks through `Later`. Without a layer, as in tests, the handler runs at once. I prefer this to an inline modal loop because the layer already owns the frame order.

The dialogs follow the same pattern of using the tools' dialogs when they exist and falling back otherwise. `Confirm` uses `MessageYesNo` without a cancel button and treats 1 as yes; with no dialogs it still goes through `Ask`. The chooser runs as a `RunModal` that stays open while `DrawSelectPropFrm` reports it still running. Without dialogs it returns false, which means cancelled. The grid's `pickFile` uses `OpenFile` and falls back to a text prompt for the file name. When `Fill` has no library of its own, it falls back to the running `GameLibrary()`, which matches the header's note that null means the running library. I also add `DrawCross` so the white placement cross can be a debug-draw procedure drawn at `CrossPoint`.

For the layout, `SetGameScene` applies `form.mainWindow` to the render window, but only when width and height are both positive and the window is not fullscreen. Fullscreen bounds are not the user's, so they should not be restored or overwritten. `Close` reads the position and size back under the same fullscreen rule before `FormDestroy` saves them. This pulls SDL, `Root()` and the main form into this file. The session side also needs changes: probably a static editing pointer, `AskYesNoCancel` going through `MessageYesNo` with cancel, and view-aware picking.

A test should start the tool on the generated data with a real GL display, and skip when there is none. It should check that the control window and grid are drawn over the island and both fit above the bottom edge with a shorter grid height. It should also check that a click on an editor window is kept from the scene's input listener. Finally, it should check that what a click posts runs on the next logic step, not during the drawing.